Every program and every test suite has its own way of starting other programs. One uses a global function pointer, another a per-program starter object, and dialogs take an injected callback. We want one shared, replaceable way to start programs that all of them use. The test helpers for lexora and lexbulk should then record starts the same way, and tests should be able to check the show mode too.

Right now this test header defines its own StartRecorder that derives from lexora::ProgramStarter. It records 8-bit command lines in Started and wide ones in WideLines, and it answers Result (33 by default) and WideResult. Lexbulk tests instead swap Program::starter for a free function that writes to a global. The keyboard dialog takes a Start callback and falls back to WinExec, and the hook calls WinExec directly. Each of these does the same job in a different way, so a test double written for one program doesn't fit the others.

Since the lexbulk tests and the dialog move to the shared winlib starter, this header should stop keeping its own recorder and alias wl::testing::StartRecorder instead. Tests keep the same name, and the comment points out that it takes effect through Install(). The lexora fixture's program.UseStarter(starts_) becomes starts_.Install(). I need to check that the shared recorder still offers Started, WideLines, Result and WideResult, because existing lexora tests probably read them. Tests should pin down the exact command lines and show modes that get recorded, such as SW_SHOW for the lexbulk restart.